The gargle effect decodes and re-encodes 8-bit and 16-bit PCM samples with its own inline code, and the effect chain keeps its own parameter-lookup helper. I want one shared way to handle sample formats and parameters so every effect converts audio identically and the copies stop drifting.

Right now AlGargle::Apply computes a per-frame gain from the phase (square or triangle) and, for each channel, branches on bitsPerSample. For 8-bit it centres the unsigned byte on 128, scales it and rounds back with lround. Otherwise it memcpys a signed 16-bit value, scales and rounds it, and copies it back. Other effects probably need the same conversion, so I am moving it into shared ReadSample and WriteSample helpers in a new AlSamples.h. The gargle loop then becomes one read, one multiply and one write per sample. AlEffectChain's local At also moves there as ParameterAt, so the chain switches to that name.

One subtle point is rounding. The old 8-bit path rounds 128 + centred*gain, while a helper that rounds the centred value first would move negative halves (for example -0.5) by one step. A test should check that 8-bit and 16-bit gargle output matches the current results at gain 0, at gain 1, and at half-step values. Any clamping in WriteSample should not change output, since gain never exceeds 1.